The reference server's scripted world has no state. It greets, answers a few fixed commands, and prints a constant room and a constant "100hp 50m 80mv" prompt. Client features like the automap, room actions, vitals and combat therefore cannot be exercised against it. We want each connection to have a small live world: log in, walk between two rooms, fight a rat, and see real vitals. It should behave the same on the text port and the RPC port.

Today the world is two free functions, reference_world_welcome and reference_world_command. They take the session's reference_world_output and keep nothing between calls, and the room text and prompt are fixed strings. With no state there is no current room, no character whose hp changes, and nothing that advances while the player is idle. Rather than hang more statics off those functions, I'll make the world an object owned by the session. It keeps the output it writes to, its own reference_character, and the current room index. It takes over welcome and command, and gains a tick(now_ms) that forwards to the character so fights and game time move on.

Both sessions then hold a world member built from *this, and both override second_tick to call it with clock_ms(). The text session skips the tick once is_closing(), and the RPC session also skips it once closing(). The character and the room view need to push protobuf packets, so the output interface gets send_packet. The RPC session forwards it to tx_send_packet, and the text session ignores it. I forward-declare MessageLite in the header so it doesn't pull in protobuf headers.

Edge cases: input while not logged in, and walking toward an exit that doesn't exist (kNowhere). Tests should pin down the prompt showing the character's real vitals, moving north and back south, the rat fight resolving over ticks, and that the text port never receives packets.